The settings gear icon is too easily confused with the sun glyph used in the header. Today it is a ring with eight short spokes radiating outward, which reads as a sun at a glance. The icon should look unmistakably like a mechanical cog, at both the large and small icon sizes, so users recognise it as settings.

Today the IconKind::Gear case draws a circle of radius 4·v and eight separate line segments running from radius 5·v to 7·v. The scale v is 1.0 when size is 23 or more and 0.72 otherwise. The detached radial strokes around a ring are exactly how a sun is drawn, so the shape itself causes the confusion. Thickening the spokes or changing their count would still leave rays. What a cog needs is teeth that join into one continuous outline. So for each of the eight angles I compute four points: two at radius 5·v, offset ±0.36 rad, and two at radius 7·v, offset ±0.2 rad. That gives a 32-point array, which I pass to AddPolyline with ImDrawFlags_Closed, so neighbouring teeth connect along the inner radius.

A small 2.2·v circle in the middle reads as the axle hole. I drop the stroke to 1.2 so the denser outline doesn't blur at the 0.72 scale. The 32-point array is a fixed size, which matches 8×4 exactly. A check should cover both size branches, confirm the outline is closed with 32 points, and confirm no stray spokes remain.